When someone picks a compressed image whose data already fails within its first bytes, Marlowick tells them it "couldn't read that file" or treats it as not a disk image. That advice is wrong: picking the file again won't help. The pick-time refusal should say the image is damaged or incomplete. It should use exactly the words the helper uses when it finds the same fault before it opens the drive, and it should tell the user to download the image again.

Right now route turns only an Unreadable inspection, or a file it takes for no disk image, into a refusal. Verdict::blockedMessage has a two-way choice between unreadable and notADiskImage. An image that fails as it decodes therefore has no sentence of its own at pick time. Meanwhile the helper-outcome code writes out the imageIncomplete and imageDamaged sentences inline in refusalSentence. I want one wording for both places, so I'll move those two sentences into the shared raw-write messages as damaged and incomplete, and have refusalSentence return them. Keeping two copies would let them drift apart.

Routing has to split on the fault the decoder reports, never on its detail text. A cutShort fault means the end is missing, so it is an Incomplete refusal. Any other fault, such as undecodable or checksumMismatch, is a Damaged refusal. The refusal reasons get Damaged and Incomplete cases carrying the detail, and the renderer gets cases for both. Tests should pin three things: how each fault routes, the exact blocked sentences (with the detail kept out of them), and the rendered case forms.